When ConnectSocket or CreateListenSocket fails today, the caller only gets InvalidSocket back. It never learns why. A refused connection, a name that does not resolve, a port already in use and a connect that times out all look the same. So the server and the command-line tools can only print something vague like "viewer refused". The user is left guessing whether the port is wrong, the host is unknown or the other end is not listening. Each failure should keep the operating system's own reason, in UTF-8, so the message shown to the user can include it. A later success on the same thread should clear it.

The socket helpers report failure only through InvalidSocket. Whatever errno or WSAGetLastError held at the moment of failure is lost by the time the caller decides what to print. It may be overwritten by a close, by the "hostent" lock being released, or by later calls. The patch server's refusal message is one place that wants this text: it would show the address, the port and then the system's reason. So the reason has to be captured inside the helpers, at the point where each step fails.

I am adding LastSocketFailureText() to the socket header. It holds the reason for the calling thread's last ConnectSocket or CreateListenSocket. I keep it per thread, not in a global or an out-parameter. The helpers are used from several threads at once: the test already runs a hanging connect next to one that waits for the lock. A shared slot would let one thread's success wipe out another's failure. An out-parameter would change every call site. A success clears the text to empty, so an empty result reliably means the last attempt worked.

Every failure path needs text: a refused connect, a failed name lookup, a failed bind on a port in use, and a connect that hits ConnectTimeoutMs. The timeout never produces an OS error from connect, so I probably have to supply a timed-out reason myself. The lookup error comes from the resolver rather than errno, so it needs its own path to text. On Windows, the system message must be converted to UTF-8.

The test should pin these down. A refused connect leaves non-empty text, and a successful listen clears it. Binding the listener's own port fails with text that differs from the refused one. An unresolvable ".invalid" host fails with text. A connect on another thread sees empty text after its success, while the main thread still holds its earlier failure. The thread whose connect hangs until the bound ends up with non-empty text.